Loading a product plugin that was built against a different host version fails with the same vague "is not a product plugin" error that a wrong file gets. Users cannot tell a stale build from a bad path. The host should accept plugins whose major version matches its own. It should report a mismatch clearly, naming both versions and telling the user to rebuild. The default plugin location, and the simdev plugin's bundled property files, should be found relative to the installed files rather than at fixed paths.

Right now `Shell::loadProduct` folds three checks into one condition: a null `info`, `info->abiVersion != kZelProductAbiVersion`, and a null `load`. All three produce the same "is not a product plugin" message. That means an exact version match is required, so even a minor bump on either side rejects the plugin, and the user gets no hint why. I am splitting the check. A null `info` and a null `load` keep the existing message under "zelsh:product". A version problem gets its own "zelsh:productVersion" error. That error comes from a free function, `pluginVersionProblem`, which returns an empty string when `zelVersionMajor` agrees for the plugin and the host. Otherwise it returns text giving both versions as major.minor.patch, unpacked from the packed integer by dividing by 10000 and 100 and taking remainders modulo 100. Keeping it free of `Shell` lets a test call it directly. Each failure path still calls `dlclose` before returning.

I am also replacing the hard-coded "/../lib" in `defaultProductPath` with `ZELSH_PLUGIN_RELDIR`. The build has to define that. Likewise the simdev plugin now finds its data through `dladdr` plus `SIMDEV_DATA_RELDIR` instead of `SIMDEV_DATA_DIR`, and that build definition needs updating too. Tests should pin down three things: same major with a different minor gives an empty result, a different major gives the message with correctly formatted versions, and the missing-entry case keeps the old error.